The touch policy takes a few wrong turns. A top folder reached through a link or a drive letter gets emptied even when the path given lies outside Documents and the real folder lies inside it. The disk-check masks sweep any folder, not only a volume root. Any reparse point opened as itself counts as a link to delete, including cloud placeholders. Every handle is also asked for its volume serial, which Wine answers slowly. The checks should follow where a path really leads and what kind of reparse point it is, and the tests should pin all of this down.

Today `MayEmpty` takes one comparison key, the place the folder really is. It refuses a volume root, anything `MayEmptyFolder` rejects, and anything `IsOrHolds` calls protected. It never looks at the path the caller gave. So a name in a folder any user can write to, such as C:\tmp, that resolves into a subfolder of Documents passes. The resolved thesis folder is not itself protected, only held by Documents. The same goes for a drive letter mapped onto such a folder.

The fix is to give `MayEmpty` both keys. If they match, nothing was redirected and the old checks are enough. If they differ, I ask the protected-folder interface which protected folder holds the real key. Emptying is allowed only when that answer is empty or matches the one for the given key. This keeps legitimate redirection working: TEMP moved from AppData to D:\TEMP, or a link inside Documents pointing elsewhere in Documents. I considered refusing all redirection outright, but that would break moved TEMP folders, which are common. `IProtectedFolders` therefore needs a `Within` method, and the test double has to implement it. It answers the Documents key for anything at or under C:\USERS\ME\DOCUMENTS, using `IsSameOrInside` from PathRules, which the test now has to include.

`MayLookInto` only checked `IsProtected`. The disk-check masks are meant for the root of a volume. Through a drive letter naming a plain folder they would sweep that folder's contents. The function now takes the mask and the volume-root flag, and refuses those two masks off a root. Other masks such as "*.txt" behave as before, and a protected folder stays refused with any mask.

`MayDeleteAsLink` accepted any entry with the reparse attribute whose name matched. A cloud placeholder (tag 0x9000001A) carries that attribute, and deleting it as a link removes the user's file. So I restrict it to the symbolic-link and mount-point tags, which means `HandleFacts` has to carry the reparse tag. At the same time I drop the volume serial from `HandleFacts`, because Wine is slow to answer it. The full name already names the volume or drive, so `MayEnter` loses its `parentVolume` parameter and relies on the index and `IsOwnEntry`. The handle now travels along in the struct for the rare callers that still need the serial. Every aggregate initializer in the tests has to follow the new field order: attributes, tag, index, links, remote, name, handle. A small `Opened` helper keeps the case table readable. The protected-folder double stops matching on volume and matches index 7 alone.

In the enter table, I replace the other-volume case with a device path, \Device\HarddiskVolume2\Temp\b, which must fail through the name. I add a junction case and a cloud-placeholder case. Neither added case may be entered, since the reparse attribute alone refuses entry. The delete-as-link expectation becomes: the opened tag's top nibble is 0xA. In this table that covers exactly the symlink and junction cases and excludes the placeholder. The read-only test only needs its struct updated.

The new MayEmpty test should pin these cases: a plain folder passes; a mounted-volume root fails; C:\TMP or P:\ resolving into Documents\THESIS fails; moved TEMP passes; Documents\OLD resolving to THESIS passes; and a protected folder itself fails even when both keys match. The MayLookInto cases should cover a disk-check mask at a root, a disk-check mask off a root, an ordinary mask, and a protected folder. Callers such as `OpenTop` now have to record the given key, and call sites of `MayEmpty` and `MayLookInto` still need a look.